A few lines in the export-range command code, and in the RTF export tests, run well past the column limit the rest of the project follows. Bring them within that limit so the files match the formatter's output and stop showing up as formatting violations. Behaviour must stay the same.

In parseExportRange, the check that rejects anything other than --from, --to and --out sits on one overlong line. In exportRange, so does the choice between store::allEntries(entries.files()) and a DayRange built from request.from and request.to. The two RTF export tests have the same problem: one has a long HasSubstr expectation on the export summary, and the other has the initializer list of ranges in its range-for loop. These lines are probably what the formatter flags as being over the column limit. Nothing about their logic is wrong.

I'll wrap each line the way the formatter would, rather than pull the condition out into a helper or rename anything, because renaming adds churn and could change meaning. Expected strings, conditions and ordering stay byte-for-byte the same. No new test is needed. The existing tests still have to pass unchanged, and the formatter check should come back clean on these files.